Link status actions on valves don't behave as EPANET 2.3.5 does, so step times and valve states drift from the reference. A rule's OPEN on an active valve should leave it active. A rule's CLOSED on a valve the solver already shut should change nothing. A simple control's CLOSED on such a valve should fix it shut and end the step. The toolkit's status call should act as a simple control does. Matching EPANET here keeps results comparable.

Today setLinkStatusAction takes a bool fullSpeed. It only decides whether OPEN resets a running pump's setting to 1. For valves, OPEN and CLOSED always set fixedStatus, whoever asks. The return value compares only status and setting. So a control's CLOSED on a valve the solver had shut reports no change and does not end the step, even though fixedStatus flipped. A rule's OPEN on an active valve fixes it open, and EPANET does not do that. A bool cannot express these cases.

I'll replace the bool with a three-way enum: Control, Rule and Toolkit. A rule returns early when the asked-for open/closed state already matches the link's, except for ACTIVE. Otherwise a pump's OPEN sets its setting to 1 unconditionally. The return value also counts fixedStatus changes. Callers in the simple controls and setLinkStatus switch to the enum, and wouldChange needs the matching valve case. Applying rules probably passes Rule, which still needs a look. A parameterized test on a PRV should pin the step times and the valve's status at 5400 s for rule and control actions on active and solver-shut valves.